Many forms keep a unit-level global pointer to "the" live instance, such as frmRelMDProjetos, frmRelMDGlobal, frmRelMDTratamentoDados, frmGED and frmDepartamento. Each form fills it in its constructor when it is empty and clears it in its destructor only if it still points at itself. This bookkeeping is copied by hand into every form, and a forgotten clear leaves a dangling global. The wanted outcome is that every such form sets and releases its global the same way, without each form writing it out.

In the three mapping-scope report forms, TfrmRelMDProjetos, TfrmRelMDGlobal and TfrmRelMDTratamentoDados, the constructor sets the matching global to this when the global is null. The destructor sets it back to nullptr only if it still equals this. The same pattern probably appears in every form that has an extern global, and it is repeated each time. Getting the destructor half wrong leaves a pointer to a dead widget.

I'm moving this into a small member object, InstanciaUnica, held as m_instancia in each form. In the constructor the form calls m_instancia.registrar(global, this). That call claims the global only if it is empty, and it remembers the address of the global. When the member is destroyed, it clears the global only if the global still points at this form. With that, the destructors become default. I'm choosing a member over a base class because these forms already derive from different bases (FormCadastro, FormDocado, EditorGovernanca, QDialog, QWidget), and a member fits all of them. The member is destroyed after the form's own destructor body runs, so the global is cleared slightly later than it is now. That probably doesn't matter here, because these destructors do nothing else, but it still needs a look for other forms.

The conditions must stay exactly the same: a second instance must not take over the global, and a second instance being destroyed must not clear the first one's pointer. The header for each form gains the include and the member. A test should build two instances, check that the global points to the first, destroy the second and see the global unchanged, then destroy the first and see nullptr.